When a drop-down from the default skin is open, the pointer and the keyboard do not work together. The entry the pointer rests on and the entry the arrow keys move to can be two different things, and the keys do not pick up from where the pointer left off. The lit entry should always be the one the next key acts on. Up and Down should step over separators. Enter should choose the lit entry and close the menu. Then someone can point roughly, finish with the keys, and see which entry Enter will pick.

Today `PopupMenu::entered` does one thing when the pointer moves onto an entry. If a submenu is open, it sets the selected state of that submenu's opener, true or false depending on whether the opener is the entry just entered. It does not touch keyboard focus. The arrow keys are probably handled by the popup's pane moving focus between the entry buttons, and focus is probably what the skin draws as lit. So a hover and a key press each light an entry in their own way. After the pointer rests on an entry, Down starts from whatever held focus before, not from the entry under the pointer.

I want one source of truth, and focus is the obvious choice because the keys and Enter already act on it. The fix is for `entered` to call `focus()` on the button it is given, as long as the button exists, carries `eFlag_Focusable` and is enabled. I could instead keep a separate highlighted index inside `PopupMenu` and teach the key handling to read it. That would duplicate what the focus machinery already does, and it would leave two states to keep in sync. The existing opener-selection code stays after the new check, so submenus behave as they do now.

The guard covers several edge cases. `entered` may be called with no button. A separator row is added with a null callback and should not be focusable, so hovering it must leave the current lit entry alone. A disabled entry should not steal focus either. Whether separators are really skipped by focus traversal still needs a look, and the test will answer that.

The existing test builds the whole control-panel row inline: the root bar, the "ControlPanel" section, the row holding the `menuProcessBuffer` button and its label, and the 340 by 300 window. I'm moving that setup into a fixture helper, `showDropDown`, so the new keyboard test can share it. Three details come with the move. First, the menu-opening handler captured the local button by reference, which would dangle once the setup lives in a helper, so it captures a raw pointer and `this` instead. A shared_ptr would create a cycle through the button's own handler. Second, each item now pushes its index into a fixture vector, `chosen`, so the test can see what Enter chose. The "1024 samples" entry records 4, its row index after the separator. Third, `ASSERT_TRUE` has to become `EXPECT_TRUE`, because gtest's ASSERT macros can't be used in a function that returns a value. A second helper, `key`, hands an `EVENT_KEY_DOWN` to the menu's pane through `handleWindowEvent` and ticks twice so the redraw lands.

The new test reads what is lit from the framebuffer rather than from widget state, since the complaint is about what the user sees. It samples the menu's field colour just below the last row, near the menu's left edge. It treats a row as lit when the pixel two in from that row's corner differs from the field colour. Row 3, the separator, is left out because it has colours of its own. The checks run in order:

- Nothing is lit at first.
- Down lights row 0, then row 1.
- Two more Downs land on row 4, so the separator is stepped over.
- Up goes back to row 2.
- Moving the pointer to row 0 leaves only row 0 lit, and Down then lights row 1. This is the part the `entered` change fixes.
- Before Enter, nothing has been chosen. After Enter, `chosen` holds exactly 1 and the button no longer has a popup.